The disk search does nothing today. A directory search should walk the chosen folder without freezing the main window. It should list matching JPEG/GIF/BMP files as they are found and report the count when done. Pressing Stop should end a running walk, and the status bar should show that the search was cut off.

Today setBusyIndicator only swaps the stop button's image index and icon. The directory walk will now run on its own thread. That means the timer handler can no longer set the indicator to idle right after SearchDirectory returns. Those end steps move to the handler of the search's finished signal. The user's way to halt a walk is the stop button, and that button's idle state already acts as "stop whatever runs". So the cheapest single point to hook is setBusyIndicator: when it goes to ImageIdle and a search object exists, ask it to stop.

I could wire the button click directly instead. But other paths also set the indicator to idle, and they should halt a walk too. The null check matters because m_diskSearch is created only when the result list is connected in buildTabs. The finished handler itself calls setBusyIndicator(ImageIdle) after the walk ends. requestStop on an already-ended search probably needs to be a harmless no-op, which is worth confirming. A test should check that going idle mid-walk yields finished with stopped true, and that the status bar then shows 探索中止.